The config dialog's OK now makes the access revoke wait for the service while the dialog keeps handling its messages. That wait goes through MsgWaitForMultipleObjects, which the timing hooks do not cover, so the time spent blocked there never shows up in the waiting totals and the figures are misleading. That blocked time should be counted as waiting.

This file wraps Win32 calls with TIMED, which gives each one a category, and lists them in kHooks. Under kWaiting it already covers WaitForSingleObject, WaitForMultipleObjects and Sleep. PeekMessageW and TranslateMessage sit under kMessages. MsgWaitForMultipleObjects is in neither. The new WaitHandlingMessages blocks inside it with an INFINITE timeout, so a slow service would be invisible in the profile. The fix is to add a five-parameter TIMED entry in kWaiting and a matching HOOK entry. The second argument has to stay a const HANDLE*, as in the WaitForMultipleObjects entry. I put it under kWaiting, not kMessages, because the call only blocks. The messages it wakes for are handled afterwards by ProcessOne, and that probably goes through PeekMessageW and the other hooks already listed, so the time should not be counted twice.

MsgWaitForMultipleObjects comes from user32, while the other waits come from kernel32. I still need to check that the hook mechanism resolves imports per module and finds it. When the wait fails, WaitHandlingMessages falls back to WaitForSingleObject, which is already timed. A test should run that wait while messages arrive and check two things: the blocked time lands in waiting, and the time spent handling messages stays in its own category.